When the encoder angle can take its quick path, it still works out the final product in extended precision. I want that product done in plain doubles instead. The result must stay bit-for-bit the same as the extended-precision way, because that way is the reference every quicker way must match.

Today the quick path returns float(K.Radians * Pos). Radians is a long double, so the product is rounded to 64 bits and then to a float. A plain double product would round twice in a different way and could disagree near a halfway point. So I store Radians in TKQMAngleConstants a second time, as three doubles of 24, 24 and at most 18 bits. UpdateAngleConstants splits it with float casts. Each part times a float Pos is then exact in a double, and the double sum lies within 2^-52 of the true product.

Where no halfway point between floats lies that close, the double answer matches the x87 one. I check the margin against Sum times 2^-50. At a power of two, the gap below is half as wide. The check is written as a negated comparison, so that it fails on a NaN. When the check fails, the code falls back to the existing long double product. Tests should build sums that land exactly on a halfway point, both above 1 + 2^-24 and below 1 - 2^-25, and expect a refusal. They should also run random radians and positions, require the same bits as the extended product, and expect nearly every case to be accepted.